Pressing Escape while a message is shown over a popup closes the popup and the message with it. This happens when the keyboard is still in one of the popup's fields, and whatever was typed is lost. While a message is up, Escape should close nothing.

closeOnEscape puts a QShortcut for Escape on the panel with WidgetWithChildrenShortcut context. Whenever it fires, it calls close() if the panel is visible. A message said over the popup, for example an amount refused after popup2_submit, probably leaves focus in one of the panel's fields such as txt_amount. So Escape still goes to the panel's shortcut, and the panel is dismissed from under the message, taking the message down too. The user should answer the message with its own buttons first.

The simplest fix is to add one condition in the activated lambda: do nothing while AlertController::current(panel->window()) reports a message on the panel's window. Moving focus or disabling the shortcut whenever an alert shows would need every alert path to remember to do it, so checking at the moment Escape fires is better. That needs the AlertController header, and I still have to confirm that current() answers for the window that holds the panel. The test should cover several popups: payment with a refused amount, notes half typed, room, and category. For each, it should check that Escape under a message leaves both the popup and the message up and keeps the typed text. It should also check that the existing test, where Escape closes each popup just as its Cancel does, still passes.